RTF files keep their pictures as hex digits inside `\pict` groups, and the scanner does not recover them, so images in RTF documents go unreported. RTF pictures should come out byte-identical, like those from .doc, .ppt and .xls files. Hostile RTF input, such as huge `\bin` lengths, deep nesting or a truncated group, must not hang the scan or hide a picture that follows it.

Right now `BitmapOfDib` sits inside this file's anonymous namespace, next to the `kBlips` table. It builds a BMP from a DIB by putting the 14-byte file header in front and setting the pixel offset past the colour table. Nothing outside this file can reach it. An RTF decoder will need exactly this, because `\pict` groups carry `\dibitmap` data as a bare DIB. I would rather share the existing routine than write a second header builder in the new decoder. So I close the anonymous namespace just before `BitmapOfDib`, reopen it right after, and move its doc comment into the header next to `strellOLE2`. That header then also needs `<optional>` and `<string_view>`. The function's behaviour itself does not change.

The rest of the work is elsewhere. There is a new `kRtf` decoder id, with `kDecoderCount` going to 20. There is a table row for `DecodeRtfGroupAt`. The test suite gets renamed to `OfficeFiles` and gains a LibreOffice-made `doc.rtf`. The tests should pin down that its PNG and JPEG come out whole. They should also check that a `\bin` of 10^12 bytes, a million nested `{`, and an odd hex digit with no closing brace each still let exactly one trailing JPEG be reported.